The session component's setters for its data-session settings (force buffer flush, lock retry count, lock wait time, lock protocol, private directory, progress steps, strict change detection) each repeat the same steps. They ignore an unchanged value, store the new one, and, if the session is active and not loading, pass it to the data session while holding the session lock. Seven near-identical copies make it easy for one to drift or for a new setting to get the rule wrong. I want that rule written once, with every setter behaving exactly as it does today.

Each of these setters on TTarnSession does the same thing. It returns early if the value equals what is in state_, writes the value into state_, and returns early unless Active() is true and Loading() is false. It then takes a TSessionLockGuard on the session and calls one method on state_->handle. Only the stored field and the handle call differ: SetForceBufferFlush, SetLockRetries, SetLockWait, SetLockProtocol, SetPrivateDirectory, SetProgress, SetStrictChangeDetection. SetProgressSteps also rejects values above 100. KeepConnections just stores its value and does not follow the pattern, so I leave it alone.

The problem is not a bug in any one setter. The same policy is copied seven times. That policy is the order of the equality check and the store, the rule that nothing goes to the handle while inactive or loading, and the rule that the push happens under the lock. If someone changes it, for example the loading condition or how locking works, they have to find and edit every copy. A new setting added by copy and paste could easily drop the lock or the Loading() check.

My plan is a small function template in an anonymous namespace in this file. It takes the session, a reference to the stored field, the new value, and a callable that receives the TDataSession. I prefer it to a macro, which would hide control flow and be harder to debug. I also prefer it to passing a member-function pointer. The handle methods don't follow a uniform naming or signature scheme: private directory takes a string, others take integers, bools or an enum. A lambda states each call plainly and lets the template infer T from the stored field. The lambdas capture value by reference, which is fine because the callable runs synchronously inside the helper.

Because the helper is a free function, it cannot reach state_->handle. It has to go through a public accessor on the session, which I'm calling DataSession(). I still need to check that this accessor exists and returns the same object as state_->handle, the one Handle() exposes. If it does not, I'll add it or route through an existing public accessor. Everything else the helper uses (Active(), Loading(), TSessionLockGuard) already works from outside the class.

The 100 cap on progress steps is specific to that setting, so it stays in SetProgressSteps and runs before the helper. That keeps the current order: an out-of-range value is rejected without touching the stored field, even if it would otherwise count as a change. The value and the stored field must have exactly the same type, or template deduction will fail. For the uint8_t and uint16_t setters this already holds, since the parameters match the fields. The helper compares with ==, which works for bool, the integer types, std::string and the TLockProtocol enum.

Tests should pin down the behaviour that must not change. Setting an equal value must not reach the data session. On an inactive session, or while loading, the value must be stored and readable through the getter but not forwarded. On an active session it must be forwarded exactly once, with the new value. A progress value above 100 must leave the stored value unchanged. If there is a fake data session that records calls, one parameterised check across all seven settings would catch a setter wired to the wrong handle method.